The descriptor validator rejects any element whose occurrence list has more than 512 entries. The engine no longer marks a list position as one byte or 256 plus one byte, so that cap is out of date. Descriptors with long, properly sorted occurrence lists should load, and only the sort order should be enforced.

ElementsValid checks each element's attribute and occurrence ranges with RangeFits. It then refuses any element whose OccurrenceCount is above kMaxOccurrenceList, and finally requires the list to be non-decreasing. The comment explains the cap by the engine's one-byte-or-256-plus-one-byte position marking. The new element stack code sizes the occurrence bitset from OccurrenceCount through BytesFor and journals the size. So a longer list probably no longer breaks anything, though I still need to look at the 16-bit cast in JournalOccurrenceSetSize. The cap is now wrongly refusing valid descriptors.

I will remove the count check and reduce the comment to the part that is still true, which is that the backward scan stops at the first smaller id. That keeps the ordering loop as it is. Nothing else uses kMaxOccurrenceList, so the constant goes away too. Tests should cover three cases: a descriptor with more than 512 sorted occurrences now validates, a list with one entry out of order still fails, and RangeFits still rejects a list that runs past the table.